Under the relative convergence test, the fitter does poorly on models that bend strongly between the start and the answer. A model such as the exponential of a reciprocal, started far off, either creeps along or stays held back. The reason is that the huge curvature seen at the start keeps its damping large for the rest of the fit. Weighted fits also judge the parameters' scale from unweighted derivatives. After a new preparation, the correlation and free-parameter list from the previous fit can still be read. Far starts should converge reliably, weighted or not, and a new preparation should leave no stale results.

In `NoteSystem`, the relative test keeps, for each parameter, the largest diagonal of the curvature matrix ever seen, as `std::max(scale, d)`. That bound stops a parameter whose influence fades from taking an unbounded step. But it never forgets. When a parameter is started far from its value, its curvature there can be enormous, for example through the exponential of a reciprocal. That value then holds the damping scale up for the whole fit, and later steps become tiny. The step itself is plain damped Gauss-Newton, `delta_` from `SolveFree`. It takes no account of how the model bends along the direction of travel, so on strongly curved models it overshoots and gets rejected again and again.

I will let the remembered scale fade by 0.7 for each step that is actually taken. The no-fade alternative is exactly what pins these fits. Taking the fresh diagonal at every step, as the other test does, would bring back the unbounded steps the maximum was there to prevent. I add a `stepTaken` argument. `AdoptAcceptedStep` passes true, so a system that is only rebuilt, for example under new units, leaves the scale as it was. Every other caller of `NoteSystem` has to pass false, and I still need to look for each of them.

For the bending, I add a geodesic-acceleration correction, only under the relative test, so the other test's path stays as it is. I probe the model at p + h·v with h = 0.1, ignoring bounds because this is only a probe. From the probe I form J'(y − F(p + h·v)) using the derivatives at p, weighted and put in the system's units through `perResidualUnit_`, `columnExponent_` and the effective scale. A finite difference against `beta` and `alpha·v` then gives J' times the second directional derivative, without asking every term for second derivatives. Solving that right-hand side through the same damped system gives the acceleration a. If 2|a| is no more than 0.75|v|, in a norm weighted by `dampScale_`, the step becomes v + a/2. Otherwise the step is refused and handled like a rejected step: `lambdaOld_` is kept, `accepted_` is false, lambda grows tenfold, and `FailDamping` is called beyond 1e50.

The edge cases need care. If the probe raises a floating-point fault, I fall back to the plain step rather than refusing it, because the probe is optional. If the acceleration solve fails, the plain step also stands. If computing the norms faults, the acceleration is beyond the doubles, and the step is refused. The norms divide each term by a common power of two, taken from the largest d·v², so that they stay finite and scale exactly with the data's magnitude. If every v is zero, that exponent falls back to 0. Locked parameters are skipped through a free-index map.

Two smaller fixes go with this. `BuildInRange` finds each parameter's largest derivative, and it must now apply `WeighDerivatives` before doing so; otherwise a weighted fit sets its units from unweighted derivatives, which disagree with the weighted system. `Prepare` must also clear `correlation_` and `freeParams_` along with `covariance_`, since the standard errors now also produce a correlation. Both should be forgotten whether or not the new preparation succeeds.

Tests should pin down the following. A far-started exponential-of-reciprocal model converges under the relative test. A weighted fit's result does not change when the data are scaled by a power of two. A step whose acceleration is too large raises lambda instead of being taken, and the damping still fails past 1e50. After a second `Prepare`, the correlation and free-parameter list are empty even if that preparation fails. Fits under the other convergence test should be unchanged.